Reading a person list saved as delimited text loses or garbles people. A name or e-mail with a line break inside quotes gets split across records. A character 0 cuts the line short. The first line is always thrown away even when it is a person and not a header. A comma file saved with semicolons, as spreadsheets do in many locales, is misread. The birth date is written in the user's display format. Text starting with =, +, - or @ is taken for a formula when opened in a spreadsheet. Every list written should read back unchanged.

Today `loadText` only decides the encoding and keeps the raw bytes. `readPeople` then cuts them into lines at every CR or LF, decodes each line on its own, and hands it to `textLineFields`. That function stops at a character 0, treats quotes as a toggle, and always returns exactly three fields. The first line is skipped unconditionally as a header. The cause of most breakage is that splitting into lines happens before quoting is understood, so a quoted line break can never survive. The fuzzer admits this: it leaves out of its comparison any person whose name or e-mail holds CR, LF or NUL.

I want quoting to decide where a record ends. So I decode the whole file up front with `TextCodec::decode8Bit`, which takes UTF-8 if the file is valid UTF-8 throughout and Windows-1252 otherwise. I then read records with a separate record reader. Inside quotes it keeps separators and line breaks as text, turns doubled quotes into one, and counts CR LF as one line end. It also tracks the line on which each record starts, so `parseTextLine` can still report rejected dates with a useful line number. A record is now just a list of fields, and any missing field reads as empty. I keep the reader apart from the format because separator detection needs to run it twice over the same text.

For the comma kind only, I guess the separator. I read the text in parallel by comma and by semicolon, skipping blank records, for at most 100 records. The first record where exactly one reading gives a second field that looks like a date decides. A date here means only digits and punctuation, with at least one digit. This way commas inside titles do not sway the guess. If no record tells them apart, the reading whose first record has more fields wins, and a tie goes to the comma.

The header is skipped only if it looks like one: the first non-blank record with a non-empty second field that holds no digit. A blank line is a record of one empty field and holds no person.

On writing, the date becomes ISO year-month-day. The parser already reads that form without ambiguity, so the file no longer depends on the writer's settings. Text that a spreadsheet would take for a formula, once any leading apostrophes are set aside, gets one extra apostrophe in front. Starting with =, +, -, @, tab or CR counts. When reading, one apostrophe is removed only if the field still looks like a formula after the leading apostrophes are skipped. So "'t Hooft" stays as it is, and "'=x" is written as "''=x" and reads back as "'=x". Because of that reservation I raise the field's reserved size by one. Since the reader no longer ends a record at NUL, a character 0 is simply kept.

The fuzzer should now demand an exact round trip with no exclusions. The unit tests should round-trip several hundred awkward persons built from a fixed random seed. These should include separators, quotes, apostrophes, formula signs, CR, LF, NUL, control characters, emoji and very long names, with dates at the extremes and on 29 February. Tests should also pin down that a semicolon file is detected, that a first record that is a person is kept, and that the apostrophe is added and stripped only where it should be.